When a project or level file holds two records with the same id, the runtime's entity index quietly lets the later record take the id over from the earlier one. Lookups by id then resolve to whichever duplicate came last, and nothing says the file is faulty. While a file's records are being read, the first record with an id should keep it. The duplicate should be left out of lookups by id, and one warning should name the file, the id and both entities. Objects created while the game runs should still take ids over as they do today.

Today EntityIndex::Register calls m_Entities.Assign(id, entity) for every entity with a non-null id. Whatever was replaced has its m_IndexedId cleared, so the newest entity always wins. That rule is right for objects made at run time, because the objects one class makes share its behaviours' ids and the newest should take them over. It is wrong for records read from a file, where a repeated id is a fault of the file. So the index needs a reading mode. In that mode I use m_Entities.Insert and keep the existing holder. I log a warning through ZLog that names m_RecordSource, the id, and DescribeEntity of both entities, then return without setting m_IndexedId on the refused entity.

The mode is entered through an RAII RecordScope that the project and level readers create. Its constructor first calls FlushPending, because an entity that is still pending was registered before the file and should be indexed under the old replace rule. Only after that does it set reading on. The subtle case is the last record, which is still pending when the file ends. The destructor has to flush it while reading is still on, so that it falls under the file's rule. If the scope is being unwound by an exception, though, the owner of that pending record may already be gone. So I compare std::uncaught_exceptions() with the value captured at construction and flush only when they match. Reading is turned off either way.

A test should cover several things inside one scope. A record reuses the id of an entity made before the scope, and the earlier entity keeps it. Two records share an id, and the first keeps it. A null id produces no warning. The last duplicate is still pending when the scope closes. I expect exactly three warnings with the exact text, and the refused records should not be listed. After the scope, a new entity with id 7 should take the id over with no further warning. The reader files still need the scope added, and a project-file test with shared ids is probably worthwhile too.